The summary in the CSV/Excel import window uses plural wording even when a count is one. Users see things like "1 schede da importare, 1 doppie non importate", "comprese 1 doppie" and "1 errori", which is bad Italian and looks careless. When a count is one, the summary and error messages should use the singular: "1 scheda da importare", "1 doppia non importata", "compresa 1 doppia", "1 errore". Plural counts should keep the current wording. The tests should expect the corrected text.

The import summary is built from counts of rows to import, duplicates and errors. Judging by the test expectations, the code that builds it puts the number in front of fixed plural nouns and participles. With one sheet, one duplicate or one error, the text reads "1 schede", "1 doppie non importate", "comprese 1 doppie" or "1 errori". The cause is that the text does not depend on the count. The fix is to choose the singular or plural form for each count separately. Italian agreement touches more than the noun: "doppia/doppie", "importata/importate" and "compresa/comprese" all have to follow their own count. I will pick whole phrases for each count rather than tacking on a suffix, because the endings change irregularly (schede/scheda, errori/errore).

The edge cases are mixed counts, where one count is singular and another plural in the same sentence, and zero, which in Italian normally takes the plural. I will keep the plural for anything other than one. The error message's closing sentence, "nessuna scheda viene scritta finché resta un errore", is already correct and stays as it is. The dialog is also getting a styled header and captions, but those are separate from the wording.

In the test table, every row that has a count of one needs its expected message updated. That covers the vehicle duplicate rows (kept out, and added when ticked), the driver row with one error, and the trips row with one sheet. The rest of each row stays the same: the warnings, the record counts and the field checks. A test that pins the plural form with counts above one would also be worth adding, so the plural path stays covered. I should also check whether other messages elsewhere use the same count-and-noun pattern.